The exported capture entry points mix host-facing checks and logging with the device-level work itself. Preparing a capture, attaching host buffers, stopping, firing a trigger, querying capture info and picking a bundle member all talk to the device inline in the export layer. That logic cannot be reused or tested apart from the C exports, and the two prepare variants duplicate each other. I want each export reduced to argument validation, error reporting and logging, with the capture work living in the capture modules. Every export should keep its current observable behaviour, including its outputs and error codes.

Today the export file does far more than translate calls. QXCM_PREPARECAPTURE_41 resets `timeOriginSet`, reads the frame overhead, forces parameter record 30 to 1.0, clears `bundleEnabled`, sets `bundleSize` to 1 and calls `AllocateBuffers`. QXCM_PREPARECAPTURE_40 goes through `PrepareBuffers` instead. Both then call a file-local `ReportPreparedFrames`, which differ only in whether narrow data type codes are accepted. QXCM_PREPARE_ATTACH_40 runs the whole precapture, attach and frame-count sequence itself. Stop, trigger and capture info also call `Device()` directly. GETFRAME_41 decides inline whether the bundle index matters.

None of this is wrong. The problem is where it lives. The export layer should stay a thin wrapper around `QX_REQUIRE_OPEN`, parameter checks, `QX_FAIL` and `QX_LOG`. Anything that touches `CameraContext` or the device belongs beside `AllocateBuffers`, `StartCapture`, `WaitForFrame` and `CopyFrame`, which already live in the capture modules.

For the two prepare paths I want one routine driven by two small options: whether to end bundling, and whether narrow type codes are acceptable. The _40 path gets no bundling reset and narrow codes. The _41 path gets the bundling reset and wide codes only. The alternative is to keep `PrepareBuffers` for _40 and add a sibling for _41, but that keeps two nearly identical sequences, which is the duplication I'm trying to remove. The catch is that _40 currently calls `PrepareBuffers`, and I can only see that it ends by calling `AllocateBuffers`. I still need to confirm it does nothing before that beyond resetting the time origin and reading the frame overhead. If it does more, the shared routine has to do the same, or _40's behaviour changes. `ReportPreparedFrames` moves alongside the shared routine and stays file-local there.

Attach, stop, trigger and capture info become plain functions returning bool. They set `c.lastResult` exactly as the inline code did, so `QX_FAIL` still reports the same error. The bundle-index decision wraps `CopyFrame`: it passes the host's index only when `bundleEnabled == 1`, and otherwise no member at all. For WAITNEXTFRAME I can drop the local temporaries and hand the host pointers straight to `WaitForFrame`. That is only equivalent if `WaitForFrame` writes its outputs solely on success, because the old code left the host values untouched on failure. I'll check that and state it in the header comment. The new capture-info function gets the same guarantee.

Afterwards the export file no longer needs `<cstring>`, `core/device.h` or `settings/properties.h`, so those includes go. The headers for frames and capture control need declarations for the new functions. The buffers header needs its new functions and the options type, which is probably where `PrepareBuffers` is declared. Any other caller of `PrepareBuffers` keeps working, since I'm not removing it.

Tests should pin the behaviour of each export, not the new helpers.
- PREPARECAPTURE_40 still accepts narrow type codes and leaves bundling as it was.
- PREPARECAPTURE_41 turns bundling off, leaves the bundle size at 1, and rejects narrow codes.
- Width, height and data type are written only when the device reports them.
- Each failure step of the attach sequence reports the device's last error, and on success the mode-1 start mode is -1.
- GETFRAME_41 ignores the bundle index while bundling is off.
- WAITNEXTFRAME and GETCAPTUREINFO leave the host's frame index and count untouched on failure.